In the tapping test results table, the column titles ("Cycle No", "Time", "Pad No", "Pos", "dt", "Amplitude", "Pass") get cut off when the window is narrow. Every header title should always be readable in full, and the table should still fill the available width.

Right now buildResults sets every horizontal header section of list_ to QHeaderView::Stretch. That divides the width evenly among the seven columns no matter what they hold. On a narrow window, longer titles such as "Amplitude" or "Cycle No" get squeezed and elided, and short ones like "dt" or "Pos" take more room than they need. Switching the sections to ResizeToContents gives each column at least the width of its title and its cells, so no title is cut off. The catch is that the columns then no longer fill the width, so I turn on setStretchLastSection. That way the "Pass" column takes the leftover width and the table still spans the widget.

Translated titles may be longer. Content-based sizing follows them, but it can force a horizontal scrollbar rather than squeezing the titles. I accept that. A test should check that each section is at least as wide as its header text, and that the last section stretches.